The player browser's quick filter ignores letter case but not accents, so typing "novak" does not find "Novák" and "elan" misses "ÉLAN". Users searching names and teams shouldn't need to type accented letters exactly. The filter should treat every Latin-1 letter as its plain small form, with ligatures and special letters such as Æ, ß and Þ matching their usual spellings. Symbols like × and ÷ should stay distinct.

Today the filter folds only case. A-Z and the accented capitals from 0xC0 to 0xDE, except 0xD7, move up by 0x20, so É becomes é but never e. The existing test even pins "elan" not finding "ÉLAN". A one-to-one byte shift can't express accent stripping. Some letters fold to two letters, Æ/æ to "ae", ß to "ss", Þ/þ to "th", so I'll build a new string rather than edit it in place. It fits in the name-key support code next to NameKey, as a 64-entry table for 0xC0 to 0xFF, where × and ÷ hold empty entries meaning "keep the byte". ÿ has no capital in Latin-1, but it still folds to "y".

FoldLatin1Case goes away. PlayerQuickFilter and the field folding switch to the new fold, so the filter text and the row text fold the same way. The header comment needs updating. Tests should cover Novák against NOVAK in both directions, ligatures, × ÷ ¿ ¡ left alone, and "novek" still not matching. A sweep over all 256 bytes should check that every letter yields only a-z and that every non-letter byte comes through unchanged.